HEIF and AVIF files whose Exif item is stored in more than one extent in "iloc" currently lose their EXIF data. The reader only takes items kept in a single stretch, so such a file yields no capture date and no EXIF at all, even though the data is there. Items split into several extents should be put back together in order, whether they lie in the file or inside "idat", and then read like any other EXIF block. The rebuilt item should stay within a sensible memory limit. An item with any piece outside its bounds should still give nothing.

Today ReadItemLocations walks every extent of an "iloc" entry but keeps only the last offset and length. It then gives the item a location only when extents equals 1 and that single range fits inside the file, or inside the "idat" payload. Everything downstream, including FindContainerExif, IsoMediaMetadata::exif and the date readers, works on plain ByteRange values. That means the EXIF TIFF has to be one stretch of the file. A HEIF whose Exif item comes in two or three extents is therefore dropped on purpose. The old comment even says so: EXIF data are read as one stretch.

To fix this I'm changing HeifItem to hold a vector of pieces. location() still returns the single piece when there is exactly one, so thumbnails and other single-range users keep working. Each extent is checked against its holder with Within as it is read. If any extent falls outside, or the base plus offset overflows, the whole item gets no pieces, rather than a partial item that would parse as garbage. Pieces in "idat" are shifted by the payload offset the same way the single location was.

For joined pieces I could copy the bytes out and hand back a buffer. That would change every caller, and it would make the CR3 path copy as well, even though it never needs to. Instead the results become an ExifStructure, and an ExifStructureSource reads through it. A single range reads straight from the file. Gathered pieces are joined in memory, capped by kMaxJoinedExifItem at 4 MiB so a hostile "iloc" can't make us allocate without limit. The same type flows through FindContainerExif, the CR3 exif list, and the date code. The date code now walks structures through DateTextOfStructures instead of reading raw ranges. The old JPEG and plain-TIFF finders in the date and metadata files give way to the shared exif locator, and those call sites need checking so they still behave the same.

There are a few edge cases to handle. The 4-byte header offset and the "Exif\0\0" identifier at the start of the item can themselves be split across pieces, which is why the rows use 40 pieces, so the skip has to work on the joined view and not on the first piece. A joined item larger than the cap should produce nothing. One just under the cap should come back whole. The file being cut short so the last piece runs past the end must also produce nothing.

In the tests, BytesAt no longer fits the EXIF results, so a BytesOf helper reads any structure through ExifStructureSource. FoundExif and the CR3 checks switch to it. New HeifItems rows should cover three pieces, pieces inside idat, and pieces that cut through the header offset. A separate test should pin down the size bound from both sides, 4 MiB and 64 bytes under it, and check that a truncated file leaves the item unread.